The face output's 35 high-definition points are checked today at only one place, with the person facing the sensor. Nothing shows that they still land on the face's features once the person is nearer or farther, off to one side, or has turned their head, or when the sensor is mounted higher. I want a test that pins this down across distance, side offset, sensor height and head turn. Each point should agree with the basic five-point output and sit inside the face box, so that consumers of the detailed points can rely on them.

The existing face-pixel test drives the host with one placement and compares the box and the five basic points with the skeleton and the high-definition points, mostly by left/right ordering. It never checks whether the 35 detailed points are anatomically consistent, meaning eyes near eyes, chin below mouth, forehead above eyes. It also never runs under a head turn or with the sensor raised to 1.6 m, where a projection or orientation mistake in the detailed landmarks would show up. That gap is what I want to close.

I plan one new test that loops over two setups. In the first the sensor is at 0.8 m and the places are near, far, off-centre, and turned 45° each way. In the second the sensor is at 1.6 m with closer places. For each setup I build a single host script. It enters the person facing the sensor, creates two objects, one emitting the basic points and one the detailed set, and waits 1600 ms so the face model is collected. Then for each place it moves the person, sets the head yaw, waits 100 ms and bangs both objects. One bang per place means the k-th message of each prefix belongs to place k. A small helper, nth_numbers, pulls the k-th line for a prefix and parses it into numbers, returning an empty vector if there are too few. The size assertions on box (4), basic (10) and hd (70) then fail clearly and print the joined output. I am running one host per setup rather than one per place because the model collection wait is the expensive part.

The checks follow the table's order. I use named indices for the eye corners, the mouth corners, the lower lip bottom, the nose tip, the forehead and the chin. The basic eye point is a centre, not a corner, so I compare it with the midpoint of each eye's inner and outer corners. The nose tip and mouth corners compare directly. All of these are held to within 6 pixels in x and y, which allows for landmark placement without hiding a real offset. Since image rows grow downwards, the chin must have a greater y than both mouth corners and the lower lip bottom, and the forehead a smaller y than all four eye corners. That needs std::max and std::min over initializer lists, so I include algorithm. Finally every one of the 35 points must lie inside the box, with the bounds inclusive.

The edge cases are exactly the places chosen. At ±45° yaw the far eye's corners compress, and the midpoint comparison still has to hold. At 4 m the face is small in pixels, so the 6-pixel tolerance becomes relatively loose, while near the sensor it is tight. With the sensor raised, the vertical ordering of forehead and chin is what most likely breaks if the pitch is handled wrongly.

A SCOPED_TRACE naming the sensor height, position and yaw makes each failure traceable to its place. Expectations, rather than assertions, let one run report every misplaced point.

If any of these fail, the simulator's landmark generation probably needs a look, especially how it applies the head yaw and the sensor pitch to the detailed points. I will see that when I run the test.